The daemon's sources sit in one flat directory, and request handling is wired implicitly. Reorganize the server code into subsystem folders (api, catalog, session, base), with API request handlers installed explicitly at startup. This must happen the same way in the daemon and in the fuzz harness, so both serve requests identically.

Today run_server includes its collaborators by bare name: catalog.hpp, listener.hpp, recovery.hpp, server_context.hpp, ssl_api.hpp and the rest. It then fills in the server context (host, boot_time, register_roots) and opens the listener. Once the headers move into catalog/, session/ and base/, every include has to carry its subdirectory. The API handlers now live in their own api/ module and are registered through a call rather than being hard-wired, so something has to install them before any request can be dispatched. I call tevrad::register_api_handlers() right after the context is populated and before open_listener. Then no connection can arrive while the handler table is still empty.

The fuzz harness builds its own context without going through run_server. If only the daemon did the registration, the fuzzer would probably exercise an empty dispatch path. So fuzz_server makes the same call after setting ctx.cat and ctx.host. Registration is probably idempotent or happens only once per process; I still need to confirm that, because the fuzz setup may run more than once. A test should check that a request sent through a freshly set-up server reaches its handler rather than an unknown-request path.